The UI tests for the home card currently reach into the home screen's internals, `frontView->profile_name` and `profile_img`, to check whether the card is set up and whether the profile photo is shown. That couples the tests to the screen's private layout and weak-pointer members. The tests should instead locate these elements by their accessibility identifiers within the home screen's own views. They should only see views that are actually visible, even when the window itself is off screen.

Right now `cardIsSetUp` locks `screen->frontView->profile_name` and reads its `text()`. `photoShown` locks `profile_img` and checks `image()`. Both depend on the controller exposing those members, and any refactor of the home screen's view hierarchy breaks the tests. `UiDriver::find` already searches by accessibility identifier, but it searches from the window's front-most views. The home screen's window may be off screen, so a window-level lookup is the wrong scope. I'll give the driver a `findIn(root, identifier)` that walks one view tree front to back. It skips hidden views and views with alpha below 0.01, and it does not care whether the window is visible.

In the fixture, `viewOn` returns nothing unless `isViewLoaded()` is true. That avoids forcing a load just by querying. `shownOn<T>` dynamic-casts the result to the expected control type, so `photoShown` gets a real `ImageView` and can ask for `image()`. `textOn` reads `displayedText()` and falls back to an empty string, which keeps `cardIsSetUp` as a simple non-empty check alongside `!alert()`. This needs the `ImageView` header. I also need to confirm that the home screen sets the "profile_name" and "profile_img" identifiers. Existing sign-in and photo tests should keep passing unchanged; that pins the behaviour.